A subtask program that hangs now blocks its caller forever, because the wait for it to end has no time limit and only stopping all subtask processes ends it. Callers need an optional time limit after which the program is killed and its run counts as failed.

Right now runToEnd starts the program without a shell, with standard input closed, in the process's working folder, and waits with no upper bound. The only way out is stopSubtaskProcesses, which sets stopped on the ProcessEnd. A hung tool therefore hangs whatever called it. I'll add an optional timeLimitMs parameter that defaults to -1, meaning no limit. Existing callers then keep today's behaviour without any edits, and only the callers that want a limit pass one. When the limit runs out, the program is killed.

The caller has to be able to tell a timeout apart from a stop or a crash, so ProcessEnd gets its own timedOut flag, and failed() counts it. A kill also makes status a CrashExit, but relying on that alone would blur the cause. In the implementation I need to check how a limit of zero behaves, make sure a stop that happens at the same moment as the limit doesn't set both flags in a confusing way, and reset the timer on every call. Tests should pin down three things. A program that outlasts a short limit gets killed, with timedOut and failed() both true. A quick program under the limit succeeds. A negative limit still waits without any bound.